The dense paraboloid entries, forward and backward on CPU and CUDA, make a contiguous copy of the entire parameter vector. Only its leading 2·units·(d+1) elements are ever read, so a long or strided vector costs a needless copy. They also call the workers when there are no samples or no units, which has nothing to compute. I want both entries to take only the part of the vector that is used. With no work, they should return straight away with the results the workers would have produced. The parameter gradient must keep the vector's full length, with zeros past the used blocks.

Today `dense_forward` and `dense_backward` check the sizes through `dense_sizes`, then call `.contiguous()` on every argument and hand raw pointers to the worker inside `dispatch_floating`. The parameter tensor is made contiguous whole. `dense_sizes` gets `units` from `derive_units` on `parameters.size(0)`, and the workers read only the blocks, 2·units·(d+1) elements. A vector with a tail past that length, or a strided view of one, is still copied in full. The worker is also called unconditionally, even when N or units is 0. It then has nothing to compute, and on CUDA that probably means launching work over an empty range, which is best not relied on.

I'll add two small helpers next to `dense_sizes`: `used_length(s)` for 2·units·(d+1), and `has_work(s)` for N > 0 and units > 0. I'll narrow `parameters` to the used length before `.contiguous()`. A shared `used_part` helper in the common checks module does that narrowing, so the convolution and update entries can use the same one. Narrowing rather than slicing by hand keeps it a view, so a contiguous prefix of a long vector is not copied at all.

The backward has an ordering trap. `grad_parameters` must keep the full `parameters.size(0)` so that autograd sees a gradient shaped like the input. So I move its allocation before `parameters` is replaced by the narrowed view. Otherwise the gradient would come out short. Past the blocks it stays at the zeros from `torch::zeros`, which is right, since those elements do not affect the output.

For the no-work path I keep the `data_ptr<T>()` calls ahead of the early return. They are what rejects an argument whose dtype does not match the dispatched type, and an empty input should not stop that check. The forward then just returns its zero-filled `output` and `hsum`, which already have the right, possibly empty, shapes. The backward is subtler. The workers leave each gradient as a sum over samples or units scaled by 2·factor. For an empty sum that is 0·2·factor, which is NaN when `doublefactor` is infinite or NaN, not plain 0. To keep the early return indistinguishable from a real call, I compute `T(0) * (f + f)` in the working type and fill `grad_input` and the used part of `grad_parameters` with it. That means `dense_backward` needs `doublefactor` as a parameter, so both the CPU and CUDA paraboloid backward entries must pass it through. The trailing part of `grad_parameters` stays 0 regardless.

The edge cases are these. With units = 0, the used length is 0 and the narrow gives an empty view. The gradient is then all tail, all zeros. With N = 0 and units > 0, `grad_input` is empty but the used blocks get the scaled empty sum. The other inputs are still made contiguous before dispatch, as before.

Tests should cover several cases. A parameter vector longer than the used length, and also a non-contiguous view, should give the same output as its used prefix alone. Its gradient should keep the full length and be exactly zero past the blocks. N = 0 should give empty outputs without calling a worker, on both devices. Backward with N = 0 should give zeros in the used part for a finite factor and NaN for an infinite one. A mismatched dtype should still raise when the input is empty.